The GUI test suites reach their shared test database fixture through unqualified globals such as server(), kOther and kAlias. These names float in the global scope and can clash with other symbols. Every test should name the fixture explicitly through its own namespace, so the helpers stay distinct from application code.

Right now TestFrmDebug calls server().start(), server().logon(), server().stop() and server().closeAll() in its setup and teardown. In initTestCase it also sets each TvnOraQuery's database name to kOther. All of these are bare names. The fixture is moving into a sqltest namespace, and once it does, these unqualified uses probably stop compiling. They also read as if they were application API. I want to spell out sqltest:: at each call site. A using-directive at the top of each test file would be shorter, but it would keep the same ambiguity the move is meant to remove.

The same edit has to reach every test that uses the fixture. That covers the SQL build dialogs, which use kAlias in a window-title comparison, along with the SQL layout, field viewer and exec-script suites and any others that still need a look. kUnits and the m_ members are local to this test and stay as they are. Behaviour should not change, so the existing tests passing after a rebuild is the check.